The platform and server code passes Big5 text around as Qt types. Text lookups and Big5 conversions hand back QByteArray or QString, log lines reach the UI as QByteArray, and the settings store sits in the server tree. That ties the non-UI layers to Qt's string classes for no good reason. I want those layers to carry Big5 bytes as standard C++ strings, and only the UI to turn them into QString for display. The log, caption, status text and headers must look exactly as they do now. The main-dialog tests need to follow the new boundaries.

Right now the test helpers lean on the platform layer for display strings. `Shown` calls `CTextTable::Display`, and `Formatted` calls `CBig5Text::ToQString` on the output of `CTextTable::Format`. The tests build Big5 fixtures with `CBig5Text::FromUtf8` as QByteArray and post them through `PostServerLog` as QByteArray. Production code follows the same pattern: `CLogModel::Append` takes a QByteArray, `View` returns a `fromRawData` QByteArray, and `CMainDlg::SetCaption`, `SetStatusText` and `AddLogRow` take QByteArray. So Qt's byte-array type runs from the server down through the platform helpers.

The cleanest cut is to let the platform and server layers speak `std::string`. `CTextTable::Big5`, `CTextTable::Format` and `CBig5Text::FromUtf8` return standard strings, and the hub's `PostServerLog` takes one. Decoding to QString moves into a small UI-side helper, `CDisplayText`. Its `Of(Text)` replaces `CTextTable::Display`, and its `FromBig5` replaces `CBig5Text::ToQString`. The settings store goes from `server/` to `ui/`, since the UI is where it gets used. I could keep QByteArray overloads alive in the platform headers for convenience. That would leave the Qt dependency in place, which defeats the purpose, so callers convert at the edge instead.

`CLogModel` needs care. `Append` can take a `std::string_view` and copy from `data()` and `size()`. `View` can return a `string_view` into the block's bytes, which stays valid because, as the existing comment notes, the bytes never move. `Message` still builds a QByteArray copy, and the tests depend on that. They keep comparing `model.Message(i)` against their QByteArray fixtures, so that API stays as it is. In `data()` the view goes straight to `CDisplayText::FromBig5`.

In this test file, the helpers switch to `CDisplayText`. The settings-store include follows the header to its new location. Fixtures built from `CBig5Text::FromUtf8` are wrapped with `QByteArray::fromStdString`. Posting and appending convert the fixture with `toStdString()`. The burst test uses `std::to_string(i)` in place of `QByteArray::number(i)`. Expected QStrings now come from `CDisplayText::FromBig5` on the same bytes.

The edge cases are mostly about bytes surviving the type change unharmed. `toStdString` and `fromStdString` are size-based, so messages with embedded odd bytes keep their full length. The storage-block test already covers an empty message, and messages of exactly `kBlockBytes` and `kBlockBytes + 1`. Those must still round-trip once `Append` works on a `string_view`. The Big5 row whose trail byte is a backslash is still worth checking, as are the literal `%` rows. Session text must not pass through any formatter on its way to the model. The benchmark has a row of bytes that are not Big5, and it exercises the same decoding path under its new name.

The tests should pin down a few behaviours. A posted server log shows the same thread ID and the same decoded message as before. `Message` returns the original bytes across flushes and block boundaries. Row 1201 decodes identically through the new helper. A burst of 500 posts still arrives as a single insertion. The other suites also need updating where they compare against `CTextTable::Big5`, such as the hostile-input tests. I still need to check every remaining caller of the old Qt-returning functions across the project.